The test checking that a message box opened in the middle of a hand-drawn polygon drag ends the drag and its rubber band only covers boxes that are really shown and answered by a driver pressing a button. When a modal responder answers instead, the box returns at once. The mouse release then arrives after the box, at the view, instead of being swallowed by a visible box. That ordering is untested. The test should cover both the Esc save question and the rotation question when a responder answers them, and check the same polygon outcome.

Today every entry in the `kCases` table of ABoxOpenedDuringADragEndsItAndItsBand goes through one path. The test saves the current modal responder and clears it with `platform::SetModalResponder(nullptr)`. It then builds a `platform::test::ModalDriver` set to press the case's button ("Отмена" or "Да"), opens the box with Esc or with a right press under `VIEW_ROTATE`, and checks `driver.Acted()` and `driver.Succeeded()`. The responder is restored only after that block. So the box is always really shown. While it is up, it is the one that takes the mouse traffic around it. The later `RightUp` and `LeftUp` sends then land on a tool whose drag the box has already ended.

Under a responder the box never appears and the answer is immediate. The release the test sends afterwards reaches the view as a live event, after the tool has already handled the answer. If ending the drag only works because a shown box eats the release, a stray `LeftUp` could revive the band or add a side. I want both orderings pinned, not only the one the driver produces.

I add a per-case flag and two new cases, Esc answered "Отмена" and right press answered "Да", each with two moves. I pull the box opening into a small lambda so both branches share it. In the responder branch I use the fixture's `responder` to expect the save question (`kSaveQuestion`, `IDCANCEL`, `MB_ICONQUESTION`) or the rotation question, whose text starts "Для осуществления вращения", answered `IDYES`. Then I open the box and check `AllConsumed()`, so a box that never opened fails the case. In the driver branch I keep the old sequence but restore the previous responder right after the box returns, before the driver checks. That way a failing expectation cannot leave the responder cleared for later iterations. I am not adding a third path such as faking the release inside the box, because the responder is the real alternative the code already offers.

What follows the box stays the same for every case. A rotation case sends `RightUp`, then `LeftUp` comes at `fifth`, and the same expectations apply. Those are the shown length, the `twoSides` result, and whether the answer closed the polygon. If the new cases fail, the tool's handling of a release that arrives after an answered box probably needs a look.